The CLI tests that start skyvane-cli in the background still each spell out their own posix_spawn call. They build argv by hand, set up the stdout and stderr redirections, and check the spawn themselves. The shared test support already has the same logic, but it is buried inside the run-to-completion helper, so the background-run test in this file repeats it. The file-reading helper is also named vaguely. I want the simulate and run tests to start the CLI through the shared support with no hand-rolled spawn code, and to read captured output through a more clearly named helper, with their behaviour unchanged.

Today RunUntilLogged does all of the process launching itself. It prepends SKYVANE_CLI_PATH to the options and appends "run". It turns the strings into a null-terminated char* vector, opens the out file as fd 1 and /dev/null as fd 2 through posix_spawn_file_actions, and asserts that posix_spawn returns 0. After that it polls the out file until "Read Records:" appears, waits a little, sends SIGTERM and reaps the child. The launching half is almost word for word the body of RunCliProgram in the shared test support, which also opens fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

The duplication exists because the support header only offers a run-to-completion call. RunCliProgram spawns, waits and slurps in one step. That is no use for a long-running "run" process, which the test must stop itself. I am splitting the support into StartCliProgram and RunCliProgram. StartCliProgram takes the args and the out and err paths and returns a pid, or 0 if the spawn failed. RunCliProgram then waits on that pid and reads both files. RunUntilLogged can call StartCliProgram with "/dev/null" as the err path. I considered giving RunCliProgram a "don't wait" flag instead, but then the call would return a CliRun with no status and no output, which muddies what it means. A separate start function is simpler. The support already builds its own argument list (`all`), so the caller no longer puts the program path first, and args becomes just the options plus "run". The <spawn.h> include in this file goes away.

One edge case is the failure signal. The old code asserted the posix_spawn return value directly. Now a failed start shows up as a pid of 0, so the assertion becomes ASSERT_NE(pid, 0). Inside a void helper an ASSERT only returns from RunUntilLogged, as before, so the failure path is no worse. I also need StartCliProgram to zero the pid when the spawn fails and to destroy the file actions on every path. Otherwise a half-filled pid could reach kill or waitpid.

In the same pass, Slurp is renamed to ReadFileBytes across the tests. The new name says what it does: it reads a file's bytes exactly, with binary mode and no newline translation. The old definition leaves cli_test_support.h. ReadFileBytes probably comes from another support header, and I need to check that header is reachable from every test that used Slurp. The using-declarations change to match, and every call site switches over, including the polling loop and the run2.out check. Another test file also moves its using-declarations from testing::Stamp and testing::LocalTime to the test:: names. I need to confirm those names exist before building.

The tests themselves should keep pinning the same behaviour. The default-folder test expects the exact bad-state message and the preserved station.state.bad bytes. The restart test expects history with no duplicates or gaps, and a second run that reads at least one record. If those pass unchanged, the refactor has not changed how the CLI is launched or how its output is captured.